When the status bar is switched to its simple panel, only the simple text is painted. The mouse, though, still meets the hidden panels. Hovering over where a button panel would be makes it hot. Pressing there presses it, and a click reports its index. Hints show the hidden panel's office hint. Anchors are looked up in the hidden panel's markup rather than in the simple text. Blinking simple text also never blinks.

While the simple panel is showing, the bar should act only on what is visible. Clicks report no panel, and no hidden panel's hint appears. Anchors in the simple text are found where their letters are painted and can be offered as hints. Blinking simple text repaints on the blink turns.

Right now PanelAt only checks that the point lies inside the bar's height, then walks the panel rectangles. It does not care whether the simple panel is on. Hot tracking, pressing, click reporting and the CM_HINTSHOW handler all take its answer, so a hidden panel keeps answering the mouse. AnchorAt begins by asking PanelAt for a panel index and returns nothing unless that panel is psHTML. It then measures that panel's text in its MarkupRect, so an anchor in the simple text can never be found. Tick walks the panels for blink and clock work but never looks at simpleText_. Paint draws the simple text with a BlinkOn flag, so the blink has a state to show, but nothing ever invalidates the bar to show it.

The narrowest fix is to make PanelAt return -1 whenever simplePanel_ is set. Everything that depends on it then stops seeing hidden panels in one place. I'd rather do that than add a simplePanel_ check to each mouse handler. I'll note the rule in the header comment for PanelAt.

For anchors, the measurement has to run over the same rectangle Paint uses, or hits will drift from the letters. Paint currently builds the simple text rectangle inline, from 3,3 to Width minus 3 minus the grip room, by Height minus 1. I'll pull that into a SimpleTextRect method, and Paint and AnchorAt will both call it. AnchorAt will default to simpleText_ and SimpleTextRect. Only when the simple panel is off will it fall back to the panel lookup, the panel's TextStyle and MarkupRect. In simple mode it uses the bar's font without a panel style, which is probably how Paint renders the simple text too. I should check that the two stay in step.

CM_HINTSHOW currently returns 1 as soon as PanelAt gives -1, which would now suppress a hint for a simple text anchor. I'll compute whether AnchorHint is on and anchor_ is non-empty before that early return. The hint is refused only when there is neither a panel nor an anchor. The existing anchor branch then publishes the anchor as untitled notes. The CursorRect should come out as the client rect, though I need to confirm what that branch sets.

For blinking, the blink shows once tick_ passes 5, and tick_ wraps after 10. So Tick should invalidate when the simple panel is on, tick_ is 5 or 10, and HasBlink(simpleText_) is true. The panel loop still runs afterwards, and panels inside it may fire callbacks that destroy the bar. Putting my check before the loop avoids touching the bar after such a callback.

The test should give panel 0 an anchor and a hint title, make panel 1 a button, then turn on the simple panel with a short anchored simple text. Moving over the button's spot must leave HotPanel at -1, and a press must leave DownPanel at -1. The click must report -1. For anchors, I'll collect the dark anchor pixels in the painted region, drop the lowest row since that is the underline under the cell, and check that each remaining pixel reports "go". Moving away between probes makes each enter fire afresh. A hint request outside any anchor must return 1. With AnchorHint on, a request over an anchor letter must return 0, with HintStr "go" and CursorRect equal to ClientRect. Finally, with blinking simple text, I'll tick through eleven steps. The simple text area should be invalidated exactly at TickCount 5 and 10. I'll also rewrap one overlong assertion line in the gauge test.